The program can only show the all-time top ten of the online records. It should also show the tens of the week and of today. The server sends each row's date for those tens in a reply header, but the network layer hands back only the body and Content-Type, so that date information is lost before the records code can read it.

The network interface's HttpReply carries whether the body was read whole, the body itself, the Content-Type, and whether the reply came from our records server. Any other header the server sends never reaches the caller. The week and today tens put their rows' dates in an "X-Fortaklya-Dates" header, judging by the test stub. I could add a dedicated field for that one header. I'd rather pass every header as it came, as a list of name and value pairs taken from rawHeaderPairs, and let the records code pick the ones it knows. That keeps the module from knowing about the records' format. I fill the headers only when the reply is whole, the same as the body and Content-Type.

Changing HttpReply changes the layout the loaded module writes into. A module left over from an older build would fill the struct wrongly. So I bump the entry point from fortaklya_network_3 to fortaklya_network_4, both here and at the module's export, and an old module is refused instead of misread. Tests should check that the three record files are each fetched once and that a period's dates arrive with its ten.